Several source files no longer match the project's formatter. One example is the line in the summary sentence builder that appends the question count and encoding name, which runs past the column limit. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Zdania, the statement that extends s with LiczbaPytan(wynik.IloscPytan), the ", kodowanie " text, the encoding name from NazwaKodowaniaWTekscie and the closing full stop sits on a single line that is too long for the configured limit. The fix is to let the formatter wrap it after the last +, with the "." continuation aligned under the right-hand side. The expression is untouched, so the sentence stays exactly as it is. I am not splitting it into two appends or a format call. That would be a code change, and the point here is a layout-only pass.

Other files have the same drift: a long printf, misaligned trailing comments in WynikWczytania, and initializer lists in the tests. I will run the formatter over the whole tree. Tests need nothing new. The existing suite should pass unchanged, because any difference in output would show that something more than layout moved.